The crash and fault test sources no longer match what the project's formatter produces, so a formatting check or an automatic reformat would keep touching them. The declaration of CheckFiles in the shared test header should be laid out the way the formatter wants it, matching its definition, with no change in behaviour.

The CheckFiles declaration in the header breaks its parameter list after `const Rows& before`, putting `after` and `unchanged` on the continuation line. That looks like a narrower column limit. With the wider limit the rest of the test code is now formatted to, the formatter fits `const Rows& after` on the first line and moves only `bool unchanged` down, aligned under the first parameter. The definition in the implementation file has the same break and gets the same layout, so the declaration and definition keep matching.

I only re-run the formatter and accept its output. I don't rename anything or change types, parameters or the comment above the declaration. The other test files get the same treatment, such as single-line case labels and rewrapped calls, and none of that changes behaviour either. There is nothing new for a test to pin down. The existing kill and fault-injection tests should build and pass as they did, and a formatter check over these files should come back clean.